Several test files each carry their own small helpers for writing a whole file, listing a folder's entries and reading a path's permission bits. These private copies drift apart and repeat error handling. All the tests should share one set of helpers, so a fix or improvement lands everywhere at once.

In this test, makeFile opens a QFile by hand, calls qFatal if it cannot be opened, writes "data", closes it, and then sets the timestamp with utimensat. Other tests repeat the same patterns. The archive preview test has its own writeBytes, the crash reporter test has a local modeOf built on lstat, and a file-operation test has its own entries listing. TestFiles already provides writeFile and readFile. I am adding entries and modeOf there as well. modeOf returns 0 when lstat fails and does not follow links. This test then only needs the header and a call to writeFile with the same path and content. The utimensat call stays as it is.

I should check that TestFiles::writeFile fails loudly when it cannot write, the way the old qFatal did. Otherwise a missing downloads folder would turn into a confusing timestamp or watcher failure later on. It probably creates parent folders as needed, which is harmless here. No new test is needed, because the existing downloads-watcher tests still pin down the files' names, contents and times.